A TIFF whose strip or tile offsets point into the 8-byte file header still loads today. libtiff reads the header bytes as pixels, so a damaged or crafted file yields a picture of garbage with no complaint. Such pages should be refused with a clear load error that names the strip or tile and its offset. This should hold for both uncompressed and compressed strips.

Right now PageLoader::Load calls Describe, optionally fills in extras, and then goes straight to decoding. That path is either LoadRgba or creating the rect from BufferBytes. Nothing checks where strip or tile data begins. An offset of 0 with a non-zero byte count is accepted, and the decoder gets the "II*\0" header plus the IFD offset as image data. I want a check that runs after extras and before either decode path, so that the RGBA route is covered as well as the direct one. It should walk every strile, using TIFFNumberOfTiles or TIFFNumberOfStrips depending on TIFFIsTiled, and read TIFFGetStrileOffset and TIFFGetStrileByteCount. A strile counts as bad only when its offset is below 8 and its byte count is positive. An empty strile at offset 0 carries no data, so I leave it alone. On failure I call SetFileError with "pixel data inside the header: TIFF strip|tile N at offset X". N is 1-based, to match the existing "strip 1" wording used in the JPEG errors.

Tests should zero the StripOffsets entry in a raw TIFF and in a deflate TIFF, and expect the message prefix for strip 1. Reading the offset arrays may be costly for huge tables. The test with a large sparse strip table probably depends on a per-tag size limit elsewhere, which still needs a look.